The colour scale dialogs repeat the same code. The base dialog and the QY210 variant each build their grid by hand: four rows, the buttons, then the control setup. The base, QY210 and RM30 dialogs each copy the values, check every edit, and keep the result only if all edits pass. The copies differ only in which rows they check and in what order. Any change to this shared behaviour has to be made in several places. The dialogs should share the code and behave exactly as they do today.

Today the base CColorScaleDialog constructor creates a QGridLayout and calls AddRow for indices 0 through 3. It then calls AddButtons on line 4 and finally OnInitDialog. CColorScaleDialogQY210 does the same with its own kRows. DoDataExchange copies m_values into a local and runs ExchangeRow over a list of indices, stopping at the first failure. It writes the copy back only if every row passed. The base dialog uses 0,1,2,3. QY210 uses 0,1,3,2, so its order changes which edit is reported first when several are bad. RM30 uses 0,1,2 and also sets limitRegulation.

I'll add two protected helpers. The first lays out a span of Row items, one per line, with the buttons on the line after the last row, then calls OnInitDialog. Taking the span from the row table means the row count comes from the table, not a hard-coded 4. The second helper runs the exchange over an initializer_list of indices and keeps the same all-or-nothing commit. DoDataExchange stays virtual per subclass, and each override just passes its order. That keeps QY210's 0,1,3,2 order as it is, instead of forcing a single fixed loop.

RM30 then writes limitRegulation only after the rows succeed. Its m_values stays untouched when a row fails, as before. The header needs <span> and <initializer_list>, and QY210 no longer needs <QGridLayout>. A test should check three things: a bad value in any row leaves the stored values unchanged, QY210 checks row 3 before row 2, and the buttons land on the line after the last row.